The shell's main window class and its view-state fields still use names that don't fit the rest of the code. The class carries an old Hungarian-style `C` prefix and "frame" wording. The state fields mix capitalised names (`SelectedCat`, `NodeKind`, `ItemView`) with odd ones (`month_Chart`), and some names say little about their purpose (`Show`, `Chart`). The view header is named after the product rather than its role. I want these renamed to clear, consistently cased names that say what each thing is, without changing any behaviour or the settings users already have stored.

Today the tests reach the main window through `CMainFrame`, declared in `shell/main_frame.h`, and the view through `shell/kestrune_view.h`. The window's `state()` exposes fields with mixed styles. Most are capitalised, like `SelectedCat`, `SelectedItem`, `SelectedPerson`, `SelectedPersonMenu`, `SelectedPersonMenuChild`, `SelectedStatisticType`, `NodeKind` and `ItemView`. `month_Chart` is lower-case with an underscore. `Show` and `Chart` say nothing about what they hold. Everything else in the shell, such as `tree_pane()`, `month_chooser()`, `folder_bar()` and `RunCommand`, already follows the project's own style. These leftovers stand out, and a reader has to learn that `Show` is the month filter and that `Chart` and `month_Chart` are the totals chart and the by-months chart.

My plan is a pure rename. The window class becomes `MainWindow` in `shell/main_window.h`, and the view header becomes `shell/main_view.h`. Most state fields move to lower camel case. `SelectedCat` is spelled out as `selectedCategory`, `Show` becomes `monthFilter`, `Chart` becomes `totalsChart`, and `month_Chart` becomes `monthsChart`. I'm choosing descriptive names over a mechanical lower-casing of the old ones. Lower-casing alone would leave `show` and `chart` as vague as before, and this is the cheapest moment to fix the meaning as well as the case.

One edge case matters. The persisted settings keys are not identifiers, and they must not follow the rename. The tests still write `store->Write("Status", "SelectedPerson", ...)`, `"SelectedMonth"` and `"SelectedStatisticType"`. Those strings have to stay exactly as they are, or existing users would lose their stored selection on the next start. So wherever the state is loaded from or saved to the store, only the member access changes and the key text stays untouched. I need to check every place where a field name and a key happened to be spelled the same, so a blanket search-and-replace doesn't touch the strings. The `"NULL"` sentinel and the literal texts such as "Item's statistics" are data too, and they stay as they are.

Beyond the window and state definitions, every user has to follow. That includes the view, the tree content code that reads the selection strings, and the link command handlers that take a `FormContext` from `form()`. In the tests, `IsChecked` and `ShowButtonText` take the window type by const reference, and the frame tests construct a second window directly. The fixture's `Open` and `OpenHousehold` probably return the window by reference and need their return type updated. The moved frame test file should be renamed alongside its header so that it still pairs with it. Any build file listing sources or headers will need a look too.

In this web view test file, the change is limited to the include, the `MainWindow&` locals, and the field names in the expectations and `qWaitFor` predicates. That covers the item, category and person link commands, the month change, and the hostile `a:b` link names. The assertions keep their values: `nodeKind` stays 1 or 2, and the selected names and page texts are the same.

The existing tests are what should pin this down. Since nothing is meant to change in behaviour, every expectation should keep its value and only the spelling of the accessors should differ. In particular, the test that writes the old-style keys to the store and then opens the household confirms that stored settings still load under their unchanged names. If any test needs a different expected value after the rename, that means I've changed behaviour and should look again.